In the Table III screen, the "Modalidade da Lic." column can hold only 256 characters, but the grid lets the user type or paste longer text or text containing control characters. Today that text may be cut or changed without a word when the list is saved. What I want: an over-long text or one with a control character is refused when it is entered, with a clear Portuguese message naming the field, the count or the character code, and the limit. Nothing altered ends up in the saved file. Text that fits, accents included, is saved exactly as typed. The cell editor should stop accepting input at 256 characters.

The Table III grid's model accepts whatever string is set on the "Modalidade da Lic." cell. The field behind it, MODALIDADE, has a 256-character capacity, so a 10000-character paste or a string with a stray control byte probably reaches the dataset and is truncated or mangled on save, and the user is never told. The fix has to sit where the model receives the value. setData should check the text against the field's size and its allowed characters and return false before anything is stored. That way the record keeps whatever it held before, which here is null, and a later OK still reports "Dados Salvos !" with MODALIDADE still null.

I prefer refusing at entry time over checking only on save. Refusing at entry lets each bad value get its own message right away. The other choice is to trim quietly, which is exactly the data loss being reported. There are two different refusals. Excess length is an error and says "tem N caracteres; o campo aceita no máximo 256". A control character is a warning that gives the code and "(caractere de controle)" and asks the user to remove it. Both name the column by its caption, not the field name. The existing message recorder in the test fixture, gravador, should capture both, and the icons and texts can be pinned exactly.

The limit counts characters, not bytes. A value of 255 'C' plus "Ç" is 256 characters and must be accepted and saved unchanged. This matters if the storage or a length check works on an encoded form, where the accent takes more room. I also need to make sure the save path does not re-encode or trim that accented text. The delegate's editor for this column should be a QLineEdit with maxLength 256, so typing stops there and the validation in setData is the backstop for pastes and programmatic sets.

The test types a row, gets the Modalidade index by its caption, and checks several things. Both bad setData calls return false and produce the two messages in order with the right icons. Saving leaves the field null. The 256-character accented value round-trips through the file. The created editor's maxLength is 256.